Saving layer records splits each surface into parts according to how many cores the machine has, so the same layers can produce different files on different machines. Tests and tools need a save whose file layout they can fix and reproduce anywhere. Progress reported for a surface should also add up to the surface's full share however it is split.

Today Save builds its Tasks from TilePool::Cores() and kMinPartBytes (8 MiB by the header comment). Each record gets the smaller of the per-record worker share and its byte count divided by the minimum part size, and at least one part. Since the share comes from the core count, the number of parts and therefore the file's contents depend on the machine. So I expose SaveOn, which takes the worker count and minimum part size directly, and keep Save as a thin call with the current defaults. I prefer this to a global override because it keeps the existing callers unchanged.

Edge cases: workers below 1 are clamped to 1, and a zero minPartBytes must not divide by zero, so the divisor is clamped to at least 1. The pool is sized as the smaller of workers and the task count, so it never runs more threads than asked. In EncodeSurface each part currently adds ProgressShare(bytes). Because of rounding, those parts' shares probably do not add up to the whole surface's share. I compute the difference of the cumulative shares at from+bytes and at from instead. Tests should check that SaveOn gives identical bytes for fixed arguments, and that total progress matches an unsplit save.